Pasting a cell block gives the caller no word on whether all of it landed; a block running past the sheet's last row or column should keep what fits and say what was left out, the way text import now reports lines it drops, so callers and tests can check that a paste was complete.

Right now the workbook window tests build their fixtures with a plain `sheet.paste(block)`. That happens in `fillCopySheet` and in the Ctrl+Home/Ctrl+End test, where a 2×2 merged block goes in at F40. Nothing comes back, so a setup paste that somehow lost cells would go unnoticed, and the grid assertions later would fail for a confusing reason. Text import has moved from throwing `TextImportTruncated` to filling a report with a `complete()` check. I want paste to work the same way: `pasteWhatFits` returns a result, and these call sites read it.

I am choosing a returned report over an exception because a partial paste is still a useful result that the caller keeps. Throwing would force every caller to recover the workbook from the exception, which is what the old text-import test had to do. Each fixture paste here fits well inside the sheet, including the F40:G41 merge that holds the last used cell. So I wrap each call in `EXPECT_TRUE(...complete())`. That pins down that an in-range paste, merges included, reports nothing left out. Cases that truly overflow, such as merges crossing the edge and the counts of cells dropped, belong in the paste unit tests. The other callers of the old `paste` probably need the same update.